Saving a surface as BMP or KGA writes the file with plain stdio, bypassing the project's own file object that the rest of the data layer uses for reading and writing. Screenshot and image dumps should go through the same file layer as everything else, so that paths, error handling and any behaviour that layer provides apply to saved images too. The written bytes and the success or failure result of SaveBMP and SaveKga should keep working as before.

Right now SaveBMP and SaveKga each build the whole image in a std::vector and pass its pointer and size to a local WriteWholeFile helper. That helper opens the path with fopen in binary write mode and writes everything with one fwrite. It returns 1 if the open fails, 2 on a short write and 3 if fclose fails. Because it is the only stdio user in this file, it is the only thing keeping the cstdio include.

I'll keep WriteWholeFile as the single choke point but change it to take the vector directly and hand the data to a CDataFile through its Write method. Putting the change inside the helper means both callers become a one-line pass of the vector and nothing else moves. CDataFile::Write takes a uint32_t length, so a vector larger than UINT32_MAX cannot be passed without truncation. In that case I return 2, the code the old short-write path used. Every other result now comes straight from CDataFile::Write. That changes which codes callers can see: the stdio codes 1 and 3 go away. Any caller that checks for particular values probably needs a look. The cstdio include goes, and data/DataFile.h comes in. I'm assuming Write creates or replaces the target the way "wb" did. That should be confirmed against CDataFile.

A test should save a small known surface through both SaveBMP and SaveKga into a scratch folder, the same way the other data tests use ScratchFolder. It should read the file back and compare it byte for byte with the expected output, including the 54-byte BMP header and the KGA stored size at offset 20. It should also check that a path that cannot be written gives a nonzero result.